The command-line tool can run the single-service loss and waiting-system formulas and the multiservice simulations, but it cannot run the single-service simulations, and `moravel demo` does not show them. Users should be able to replay these from the command line and see worked examples.

Today this header declares command registrars and demo sections for formulas, single-service, multiservice and multiservice simulation. Nothing covers the single-service simulations M_M_V_L_im and M_M_V_W_FF_R_im. I want a separate simulation group, AddSimulationCommands with DemoSimulation, placed right after the single-service entries. That mirrors the existing split between multiservice and multiservice simulation, and it keeps the single-service file from growing. AddModelCommands and the demo command each need one more call, and the demo needs a blank line after the new section. The definitions still have to be written.

The simulated waiting system returns the same five figures as M_M_V_W_FF_R_an with h = 1. So I am making the existing report builder public as WaitReport(title, text, time_unit) instead of copying it. It stays defined with the single-service commands. Its handling of empty text, which comes back for V <= 0 or N <= 0, still needs a look. So do infinite or negative values when A >= V. Tests should pin down that a fixed nonzero seed repeats exactly. They should also check that simulated and analytic wait reports use the same layout.